The appdata generator's writers write their files in place and report failure through a bool plus an optional error string. A write that fails partway can leave a truncated or half-written PDF, PNG or SVG behind. The display-guide writer, the icon writer and generateAll should leave either the complete file or the old one. They should also report failure the same way the rest of the program does.

Right now writeDisplayGuide renders the guide into a QBuffer, then opens a QFile with WriteOnly | Truncate and writes the pinned bytes. It only checks that the open and the write succeed. A failure after truncation leaves a damaged file at the path, and the caller learns about it only through a QString* that it may have passed as null. I am switching to QSaveFile, where the bytes go to a temporary file and commit() swaps it into place, so commit() also joins the failure condition. The return type becomes the project's Outcome, with a NotWritten failure carrying "cannot write <path>". Success returns a default Outcome. The optional error pointer goes away.

The same pattern has to go everywhere else for consistency. writeImage in the common code needs to switch to QSaveFile too, and so does writeDesktopIcons, while TreeWriter, which also reports an unreadable master file now, keeps its failure as an Outcome. generateAll returns Result<QStringList>, the header declares Outcome and Result, and the command-line main and the tests move to reason(). The tests should check that a blocked Data folder yields a failed result whose reason names Data. They should also check that a good run still returns the written list.